When a photometry run is killed partway, or the disk fills up, the instrumental results file is left half-written. A first series may leave only the header block, or some appended rows. A following series may leave the previous results with a partial run of new rows, unsorted and unnumbered.

The results file should stay exactly as it was until the run ends. It should then be written in one go: sorted by date and numbered from 0000. A run stopped on a bad image should still keep the rows measured before that image.

Right now `RunPhotometry` touches the results file from the start. For a first series it writes the header block with `WriteFileAtomic` before any image is measured. Then a `RunWriter` thread appends each row with `AppendToFile` (crash-safe only) and rewrites the star file after each image, and `Finish` syncs both files. After that, `Proceso` calls `ReorderResultsFile`, which reads the file back, sorts and renumbers the rows, and writes it again. Finally `Proceso` reads it once more to build the tables. Between the first write and the reorder, the file on disk is in an intermediate state. If the process dies there, or an append fails on a full disk, the user is left with a header-only file or with unsorted, partial rows appended to previous data.

The fix is to build the whole file in memory. For a first series that is the header block from `ResultsHeaderBlock`; for a following series it is the lines already read with `ReadTextLines`, which I need anyway for the star-name check and `CountPreviousRows`. Each measured row is appended to that vector, and at the end I run `ReorderResults` on it and write it once with `WriteFileAtomic`. Keeping it all in memory is cheap, because `CheckRowCount` already caps the rows before measuring starts.

The writer thread existed only to keep per-image flushes off the run's critical path. With the results file written once, that reason mostly goes away, so I remove `RunWriter` and `ReorderResultsFile`. The star file still has to follow every image, so I rewrite it after each row with `WriteSync::kCrashSafe` and call `SyncFile` once at the end. To keep `RunPhotometry` readable, I move the per-image loop into a helper that takes the line vector and returns how many rows it added. Its early returns on a bad image then just stop adding rows.

Several cases need care:

- **Star file write fails mid-run.** The row for that image is already in the vector, so I stop there. I flag the run as aborted with a text built from the system's message plus "Proceso terminado.", not the per-image "Error en imagen" text.
- **Following series with no rows measured.** There is nothing to add, so the file must not be rewritten at all.
- **First series with no rows measured.** It still writes its header.
- **Final results write fails.** That becomes `status` failure, and the header comment must now say that nothing of the run is in the file.

`Proceso` no longer reorders or rereads the file. It takes the written lines from a new field on `RunOutcome` and passes them to `BuildResults` and `ImageListFromResults`. That also removes the "No se puede leer el fichero" path there. `JoinLines` probably produces the same CR LF endings the old code did, but I should confirm that, since the old reorder test checked the bytes.

The reorder test becomes an in-memory test of `ReorderResults`: only the data rows move, and they are renumbered from 0000. Beyond that, tests should establish four things:

- A following series whose results write fails leaves the previous file byte-for-byte unchanged.
- A series stopped on a failing image writes only the rows before it, sorted.
- A following series with no measured images does not touch the file.
- `resultsLines` equals what ends up on disk.